Quillop runs its flies only through X11, so on Wayland desktops it depends on XWayland. On compositors whose own guides tell Qt programs to use Wayland, such as sway and Hyprland, the X11 flies cannot be placed natively. We want native Wayland flies on compositors that offer the layer shell (KWin, sway, Hyprland, niri), with XWayland still used elsewhere (GNOME Shell, weston) and on plain X11. When neither display works, the message shown on the desktop and on stderr should name both ways to run, not only X11.

Today the Qt entry point has a single fly display in kFlyDisplays, the X11 one with toolkit platform "xcb". ChooseFlyDisplay walks that table in order, honouring QUILLOP_DISPLAY, and on failure returns kNeedsX11Message. That message goes to stderr and to a desktop notice, because a program started from a menu or at logon has nobody reading stderr. The shell's windows are put on the platform of the chosen display, whatever QT_QPA_PLATFORM says. With only one entry, a Wayland-first session always falls back to XWayland.

I'll put a Wayland entry first in the table, with probe and create functions from a new clFly/wayland folder and toolkit platform "wayland". The table's order is the policy: the Wayland probe should pass only where the layer shell exists, so GNOME and weston fall through to X11. Putting it first is better than keeping X11 first and choosing Wayland only on request, because on KWin and sway native flies sit above windows properly. The message becomes kNeedsDisplayMessage and names both options. Its declaration in the header and its use in the platform code have to be renamed too. I'll also reword the NOTE so it no longer says X11 flies cannot be placed under "wayland".

Other code has to follow. QtNativeConnection currently assumes an X connection and throws when none exists. It needs to return nothing for displays other than "xcb", because the Wayland display makes its own connection. A layer-shell display knows the screen it places flies on better than Qt does, so FlyDisplay gets an optional ScreenBounds, and ScreenSize and ScreenOrigin prefer it when present. Tests should pin down the order of choice: on a layer-shell compositor Wayland is picked, on a compositor without it X11 is picked, QUILLOP_DISPLAY=x11 still forces X11, and when nothing probes the new message text is what gets printed.